The profile editor control's public interface is too wide. Besides the operations other parts of the application really use (filling the tree, the tree and list events the widgets raise, storing the editor into a profile, the schedule mouse handlers), it also exposes internal plumbing: command-button click handlers, checkbox handlers, paint handlers, calendar mouse handlers, and the copy, rename and remove helpers. Outside code could call these and leave the editor inconsistent. Only the genuine entry points should stay public. Behaviour must not change, and the header should make clear which part is the interface.

Today the class declares almost every handler of the profile page in its public section. That covers tree building and the tree events, profile commands and saving, the checkboxes of the profile page, the receiver popup, and the schedule and calendar tab with its paint and mouse handlers. Some of these are called from outside the class, or at least from the widget wiring. Many others are not and only react to the control's own buttons and pictures. Examples are Command_AddProfile_Click, Command_Save_Click, Check_AutoBlock_Click, Picture_Calendar_Paint and the Picture_Calendar mouse trio. Leaving them public invites callers to skip the guards the control normally goes through.

The fix is to move declarations out of public into the existing private section, ahead of buildWidgets and the page builders. The public groups keep their headings. A short comment will say that what is left public are named operations and widget events raised by the tree, page, lists and schedule. Everything else is handled privately. I am not renaming or changing any signature, so definitions in the source file stay as they are. Callers inside the class are unaffected, because a member may call private members freely.

To decide what moves, I sort each member by whether anything outside the class calls it. FillProfileTree, TreeView_Profiles_NodeClick, DblClick, KeyDown and MouseDown stay public. So do AddProfile and AskForProfileName, and StoreEditorInProfile. The ViewTimeAxis and ViewDayType checkbox handlers stay, along with the receiver list and popup entry points that remain, SSTab_Profile_Click, the time-schedule popup, RedrawCalendar and the Picture_TimeSchedule mouse handlers. The rest are private. That includes AddProfileToTree with its defaulted unused parameter, and TreeView_Profiles_Collapse and MouseMove. It also covers the Copy, Rename and Remove ...WithChildren helpers, the Command_* clicks, ClearProfileEditor and ShowProfileInEditor. The remaining Check_* clicks, the receiver Up and Down items, SSTab_Profile_BeforeClick, the calendar commands, Text_Calendar_Month_Click, both time-schedule paint handlers and all calendar picture handlers move as well.

Another option is to split the class or add a small facade object. That is a far bigger change for no behavioural gain. Moving access specifiers is the least invasive way to narrow the interface. I also considered protected instead of private, but nothing suggests subclasses need these members, so private is the honest choice.

The risk is connection code. If buildWidgets wires signals with lambdas or member-function pointers inside the class, private access is fine. Any free function, helper class or other form that calls one of the moved members will fail to compile. That would show a real external dependency, and I would either keep that member public or route the call through a public operation. I still need to check other files for direct calls such as Command_Save_Click from a main window menu, or ShowProfileInEditor from a dialog. Q_INVOKABLE members like IsProfileEnabled are untouched, so scripting and meta-object access stay the same. None of the moved members is invokable or a slot, so moving them does not change the meta-object.

Because this is purely about access, the main check is that the whole project compiles with no new friend declarations. Existing tests of the profile editor should pass unchanged. A useful test drives the control only through its public operations. It fills the tree, clicks a node, adds a profile, stores the editor and redraws the calendar, then checks the tree and profile state. That pins down that the public surface is still enough to exercise the editor.